Dialogs that are centred before they are first shown do not land centred. Before the window manager has framed a new window, its frame size is taken to be just its client size, so the decorated window ends up shifted toward the bottom right by about half the frame. Dialogs that belong to some other window can also only be centred over the main form, not over the window they belong to. Centring should take the real frame into account, whether or not the window has been shown yet. There should also be a way to centre a dialog over a given window, falling back to the main form when that window is missing or hidden.

CenterOnRect takes frameGeometry().size() and moves the widget so that the area's centre sits at the middle of that size. For a window that is not yet created or framed, Qt knows no frame, so frameGeometry() is only the client rectangle. move() also has two meanings on a top-level. Once the window system reports a frame, it places the frame. Before that, it places the client, and the frame the window manager adds later grows around it. So centring before show is off on both counts: the size is too small, and the origin is wrong by the frame's left and top.

My plan is to create the native window first with winId() when the widget is a window that is not yet created, so there is a handle to ask. I then take the margins the rest of this code already relies on from WindowFrameMargins, which probably gives the expected frame even before framing. From those I build the outer size and the frame's top-left inside the area. Then I correct for what move() actually places: I shift by the expected margins minus those the handle reports now. ReportedFrameMargins is that query, so it has to move above CenterOnRect. For a widget that is not a window, the call to winId() is skipped, and for a widget with no handle the reported margins are empty.

Separately, I am adding a function that centres over another widget's top-level frame. It uses CenterOnMainForm when that widget is null or not visible. That placement only survives if the screen fit runs after it. The filter elsewhere therefore moves from the widget's show event to its native window's show event, which comes after Qt's own centring of an unmoved dialog. Tests should check a dialog centred before show against the centre of its framed rectangle, the same case after show, and that a null or hidden target falls back to the main form.